The level scene draws every item frozen in the pose it is built in. Moveables with animations never play them, so Lara and the creatures stand rigid. The viewer should be able to set the items in motion at a given game frame. Each item should play its moveable's first playable animation in place, looped and interpolated between frames. Stopping should put the items back exactly as they were built, down to the vertices and the picture. Items whose animation cannot play should stay put. Picking and the outline may keep the built pose.

Today EscenaNivel builds the whole level once at open into a single vertex buffer of world positions, held by an ILotes8, and draws it in a few batched calls. The item faces sit in that buffer already placed: each mesh vertex goes through a `lugar` transform when the Constructor emits the face. Once that happens, nothing remembers which piece of the moveable the vertex hung from or where it was in the mesh's own space. That is why nothing can move. To pose an item again I need, for every item vertex, its piece and its local position. The Constructor can record both beside each vertex it emits for the ITEMS type, with a sentinel piece for items that do not move.

I could rebuild the whole scene each frame, or reload the whole buffer with CargarVertices. Both would redo the rooms and statics for nothing. Instead I keep the items' runs of the buffer, plus their origins, in a private Movimiento held by unique_ptr and declared only by name in this header. The pose data then stays out of the header. Animar poses the item vertices at the fractional frame and sends only those runs to the device through a new partial upload, ActualizarVertices, on the lots interface. Detener restores the saved vertices. The header needs VerticeLote and TramoLote as full types now, so I include Lotes8.h instead of forward-declaring ILotes8 and TramoLote. A private SubirItems does the upload for both calls. An `animada_` flag tracks the state for Animada().

There are a few edge cases. An item whose only animation has no frames must not move. Looping has to wrap, so frame 2 equals frame 0 when there are two frames, and fractions interpolate. If the device refuses the upload, I return its error and the frame draws whatever pose the buffer still holds. Picking and the outline deliberately keep the built pose; redoing them per frame is not worth it here.

The tests should check two things. On a real level, animating changes the picture and stopping restores it byte for byte. In a small fixture with a root that moves 256 units per frame, the vertex distances should come out as 0, 256, 0, 128 and 256 at frames 0, 1, 2, 2.5 and 3. The item that cannot play should stay at zero. VerticesItems should match its original contents under memcmp after Detener.